The random preset that the render thread picks before the first frame is passed back to the saver session as a bare int. Zero stands for "none picked", and the saved settings depend on that convention. The picked preset should travel as a real preset value, with "none picked" made explicit. That way the host, the render loop and the tests all agree on what was chosen and stored.

Today the render loop calls pickRandomPreset and hands the int id to the PresetObserver. The session stores it in shared->preset. save() then treats a nonzero id as "a preset was picked" and calls applyPreset with it. That puts two meanings into one integer, and it leaves the render test checking the pick only through applyPreset's return value. Making the observer take a Preset, drawn with presetForDraw from the rng and applied right away, removes the sentinel. On the session side, the shared slot becomes an optional Preset. save() applies *preset only when one is present, and randPreset stays on in the stored record.

The render header now includes the presets header. That probably makes this file's own include redundant, so I drop it. The shared struct's preset member probably needs to become an atomic-loadable optional, and I still need to check where it is declared. Tests should assert that a preset is present rather than nonzero, and that it equals presetForDraw of the first draw after seedRenderRandom with monitorSeed(99, 0).